Several screen test files each carry their own copy of a helper that clicks a unit button by its name and side, and they all repeat the same includes (test support, clipboard, optional). I want that shared in one place so each test only pulls in the form-driving header and reads the same.

Today the temperature test has a `scale(letter, i)` helper and the feet-and-inches test has `unit(button, i)`. Both build the object name "btn<name>_<i>" and click that QPushButton. They are the same thing under two names. Almost every test also includes testsupport.h before formdriver.h, and many add QClipboard or optional themselves. Those are things the tests always need alongside the driver. I will put one `clickUnit(name, i)` on ScreenTest next to `choose` and `get`, because it needs `get` from the screen. ScreenTest is the shared base those tests use. I will also have formdriver.h include testsupport.h, QClipboard and optional, so the tests can drop those includes.

Each caller then switches to `clickUnit` and loses its local helper. That covers the convert helpers and the direct calls for sides 0 and 1. Some tests also include platform/modal.h or platform/controls.h again, and those lines come out too. modal.h already comes through formdriver.h, and controls.h probably arrives the same way, but that is worth checking. The existing temperature and feet-inches tests should pass unchanged, and that is the check the behaviour is the same. The one thing to watch is whether every test still compiles without its own includes.